The end-to-end tests use the fixture corpus only to drive edit experiments. Nothing checks that each corpus application, left untouched, codes completely and builds. A fixture that has quietly stopped building would show up only as noise in other tests, or not at all. I want a per-fixture test that runs every application through a normal target build and a simulation build and expects both to succeed. A failure should name the fixture and show the tail of the tool's output, so a broken application can be found at once.

Right now `corpus()` collects fixtures, each a directory plus a base name, and the sharded `Edits` suite uses them to mutate applications and check that each edit ends in a refusal or a build. No test asserts that an unmodified application codes, compiles and links, or that its simulation library builds. That baseline matters. If a fixture is already broken, the edit results say little.

I'll add a value-parameterized suite over `corpus()` rather than folding this into the shards. That way each fixture becomes its own named test and can be filtered and reported on its own. The gtest name generator has to produce valid identifiers, so I'll join the directory name and base with an underscore and replace every non-alphanumeric character with '_'. The cast to unsigned char before `std::isalnum` is needed, and so is `<cctype>`. A `PrintTo` overload for `fixture` keeps failure messages readable and avoids a byte dump. Directory name plus base should be unique, though two fixtures could collapse to the same sanitized name. gtest would flag that.

Each run uses a fresh `workdir`. I copy every regular file from the fixture directory except other `.CDR` files, keeping only the one whose stem matches the base, so sibling applications don't interfere. Arguments are the base plus AUTORUN, with SIMULATE appended for the second pass. That pass needs `use_real_host_compilers()` and `CODER_TOOL_ROOT` pointed at `BUILT_TOOL_ROOT`. Four "pw" lines answer password prompts. I'm probably over-supplying, which is harmless. The assertion is exit code 0, and on failure it reports which pass failed plus at most the last 4000 characters of output, guarding against underflow when the output is shorter.